Every failure enum in CheckCore has its own hand-written caseName function: a switch in a .cpp file that returns a literal for each case. These switches repeat the same boilerplate and can drift from the enum. Each enum's case names should be declared once, next to the enum, and looked up through a single shared mechanism.

Today this header declares `const char* caseName(Inflate::Failure) noexcept`. Its body lives in the source file as a switch over truncated, badBlock, badCode, badDistance and tooLarge, with an "unknown" fallback. TextFile, ZipArchive, LaTeXReader, the model-server classes and OwnKeyCredentials each carry their own copy of the same pattern. I will give each enum a specialization of `QuorlatSupport::RawValues`, a constexpr table of value-to-name pairs placed right after the namespace. In CheckCore, `using QuorlatSupport::caseName` then brings in the generic lookup, so existing callers still write `caseName(failure)` unqualified. I could have kept the per-enum functions and only shortened their bodies, but one table per enum gives a single place to read the names from.

The switch in the source file goes away. The header now needs `<array>` and `<utility>` for the table. The return type probably changes from `const char*` to something based on string_view, so callers that expect a C string need checking. The table size is written out as 5 by hand, so a test should check that every Inflate failure maps to exactly the same string it had before.